zelgraph-render writes straight to the output path. If it fails partway, for example on a full disk, an unwritable folder or a picture too big to encode, it can leave a truncated image in place of a good one. For SVG it only checks that the output file exists, so a stale file from an earlier run counts as success. The tool's messages are also in English while the rest of the program speaks Chinese, and a write failure gives no reason. I want the old file left untouched on any failure, a non-zero exit with one clear Chinese line saying why, and Chinese usage text.

Today the renderer hands the output path directly to the encoders. For SVG, QSvgGenerator gets the path through setFileName, and the painter streams into it while drawPicture runs. Afterwards the only check is std::filesystem::exists on the output. That check passes whenever some file is there, including one left by an earlier run, so it cannot tell whether this run wrote anything. For BMP and PNG, QImage::save opens the path itself, so a failure during encoding can leave a half-written file over the previous one. Every failure becomes a bare "cannot write" with no system reason.

The cure is to split producing the picture from putting it on disk. I'll encode into a QByteArray through a QBuffer: as the SVG generator's output device, and as the device QImage::save writes to. Then I'll hand the finished bytes to the project's atomic file writer, the same one the document loader now uses alongside its error-reason helper. I could instead point the encoders at a temporary path and rename it myself. But the shared writer already follows symbolic links to their target, removes leftovers from interrupted writes, and returns a systemError I can turn into words with systemErrorReason. Copying that here would only create a second version to keep in step. Holding the whole picture in memory first costs some memory, but the size is already capped by kMaxSide.

Some edge cases need care. For SVG, the buffer must be open before the generator paints, and surface.finish() has to run inside its scope so every byte is flushed before I look at the array. An empty array then means generation failed, and the output path is never touched. For raster output, a very large size can give a null logicalImage when allocation fails, or save can return false. Both end with a message naming the format and pointing at size or memory rather than at the disk. An empty array after a successful save is treated the same way. The existing kMaxSide bound and the option parsing keep their rules; only their wording changes.

The messages move to Chinese to match the loader's texts: the usage line, the missing-value, bad-size and unknown-option errors, the unknown-format error, the settings-file error, and the new write and encode errors. The write error adds the reason from systemErrorReason, so a missing folder or a denied permission says so. The header comment gains a sentence promising atomic output and one stderr line per failure. `fail` keeps its current exit codes: 2 for usage errors, its default for the rest. I still want to confirm that `fail` prints exactly one line.

Elsewhere, the includes need QBuffer, QByteArray and the two fileio headers. The local QString for the output path goes away because nothing needs it now. The std::filesystem use for the existence check disappears too, although that header may still be needed for other things. The build must link the fileio code into the renderer target, which I should check.

Tests should pin down the outward behaviour. Rendering into a folder that does not exist should exit non-zero, print one line containing the reason, and leave no temporary file behind. Rendering over an existing file whose target cannot be replaced should leave the old bytes intact. A normal PNG, BMP and SVG render should produce a non-empty file whose start matches its format, with no stray files next to it. The writer's own behaviour with links and leftovers is already covered by its tests, so I won't repeat those here.